Groups do not record what kind of animal their formulas are for, such as dairy, beef, sheep or goats. The requirements model is a dairy-cattle model, yet it is offered for every group. A group should be able to say its kind, and groups for other kinds should not get dairy requirements. Existing files must keep opening and working.

Today a group is only a name and a price item. NuevoGrupo and GuardarGrupo take and store just those, and the Grupos table has only Id, Nombre and Precio. So acRequerimientos in the formula window has nothing to check, and it applies the dairy model to any group. I'll add a kind-of-animal enum to the data module with an explicit "not stated" value of 0. Existing groups and older files read as unknown rather than as a wrong kind. The formula window can then refuse only when the group names a kind other than dairy. I'll also add EspecieGrupo and CambiarEspecie. NuevoGrupo gets a defaulted parameter so current callers keep compiling. GuardarGrupo takes the kind explicitly, so every save path has to decide it.

The column goes into the table definition as Especie INTEGER DEFAULT 0. Older databases need it added when they open, so I'll keep a list of later-added columns and run ALTER TABLE only where the column is missing. The group dialog and its kind list still need updating. Tests should check the following. An old file gains the column, with 0 for existing groups. Saving a group keeps its kind. Requirements are blocked for beef or sheep groups but not for dairy or unspecified ones.